The test sources have drifted from the project's formatting style: include order, continuation indents, line wrapping and string-literal layout vary from file to file. They should be brought into one consistent format so a formatter check passes and later edits produce no unrelated formatting noise. Test behaviour must not change.

In this file the "byte order mark" case of the plate-text suite puts its expected text on one line as two adjacent literals, "\xEF\xBB\xBF" followed by "Cycle\tA\n1\t2\n". The formatter probably wants adjacent string literals broken onto separate lines. In the other test files it also sorts includes, uses a 4-space continuation indent instead of 8, and joins wrapped StopCase entries under a wider column limit. I am changing layout only. The compiler concatenates the literals to the same bytes, so every expectation stays identical.

The one trap is the BOM literal. I must not merge the two pieces into a single string, because "\xBF" directly followed by "C" would read C as another hex digit and change the escape. So I keep them as separate literals on their own continuation lines, aligned under the first argument. Success is that the suite passes unchanged and that running the formatter again leaves these files untouched.